List numbers in .docx text come out differently from what Word shows. A list the author restarted at 1 keeps counting on from the earlier list that shares its numbering definition. A level that a numbering instance redefines for itself is ignored. Items whose paragraph mark is hidden or deleted still take a number, so every later item is off by one. Bullets drawn from the Wingdings font come out as raw private-use characters. The extracted text should carry the same numbers and bullets the author sees, because readers and search rely on them matching the document.

Today `WordNumbering` reads word/numbering.xml into two maps. `abstracts_` holds one `List` per abstract numbering, and each `List` carries its level formats and its own counters. `nums_` maps each w:num straight to an abstract id. In `marker`, the counters are advanced on the abstract's `List`. Every w:num that points at the same abstract therefore shares one sequence, and w:lvlOverride, w:startOverride and a w:lvl given inside an override are never read. That is exactly how converters and Word's "Restart at 1" express a restart, so such a list simply keeps counting.

I want a w:num to become a small record: its abstract id, a flag saying whether it overrides anything, and per-level optional start overrides and optional replacement levels. Counters move out of the abstract into two maps. One is keyed by abstract id, for instances that override nothing and so count on from one another as one list. The other is keyed by numId, for instances that override a level and count on their own. I considered keeping the counters on the abstract and only resetting them when an overriding instance first appears. That breaks as soon as the restarted list and the original list interleave, so separate counters are simpler and correct. A start override is clamped like w:start, so I move that clamp into a shared helper. The ilvl range check, which appears in two places, becomes another helper returning an optional index. Level lookups in `marker`, including those for %N references in lvlText, go through the override first and then the abstract, for both format and start.

The second problem is when counting happens. The marker is computed and appended the moment pPr closes, whether or not the paragraph ever shows. A paragraph whose mark carries w:vanish or w:specVanish set on, or w:del or w:moveFrom, still consumes a number. My plan is to record only the list and level at the end of pPr, and to count them lazily in `target()`, the point where the paragraph's first text is written. Hidden paragraphs then never reach `target()` and never advance the counters. While reading pPr I also set a `markHidden` flag when one of those elements appears. In `endParagraph`, a paragraph that is neither hidden nor mark-hidden but has a pending list or marker still calls `target()`, so an empty list item that shows still shows its number. A hidden-mark paragraph that does have visible text still gets its number through `target()`, which matches the existing expectation that a hidden mark hides no text. The pending marker string also gives .odt items a place to wait for their first text. The .odt side still needs a look to make sure it fills that string rather than appending directly.

For bullets, `bullet` only remaps Symbol. I extend it to Wingdings, choosing between `TextDecoding::symbolFontCharacter` and a Wingdings table for the 0xF020–0xF0FF range. I need to confirm that `TextDecoding` offers `wingdingsCharacter`, or add it there.

Edge cases to keep in mind: a w:lvlOverride with an out-of-range ilvl must neither mark the instance as overridden nor write anywhere. Starting a new w:num must clear the pending override index. A w:lvl inside an override must not be mistaken for an abstract level, because `abstract_` is null while a w:num is being read. A numId missing from `nums_`, or pointing at an unknown abstract, still yields no marker.

Tests should cover several cases. Two w:num on one abstract should continue a single sequence. A w:num with a startOverride should restart at 1 and keep counting independently afterwards. A w:lvl override should change the format. A list item with a vanished or deleted paragraph mark should leave later numbers unshifted. An empty visible item should still print its marker. A Wingdings bullet should map to the drawn character. Some formatting-only rewrapping comes along in this file and in the tests.